When a printed text is too wide for its room and gets cut, the cut can land inside a character: half an emoji, a letter without its accent, or half a flag. Cut texts should end only between whole characters as a reader sees them, and tests should check this.

The fitting code that cuts header texts probably counts QChar units. If so, it can stop between the two halves of a surrogate pair, between a base letter and a combining accent such as "e\u0301", or between the two regional indicators of a flag. The page tests need a way to say "this piece is a clean beginning of the whole text." I am adding that check to the test support file, declaring it in its header, and including QTextBoundaryFinder. A surrogate test with QChar::isHighSurrogate looks simpler, but it would miss combining marks and flags. A Grapheme boundary finder covers all three cases.

The helper first requires that the whole text starts with the piece. It then puts the finder at the piece's length and asks whether that position is a boundary. An empty piece and the full text are both boundaries, so they pass. The tests sweep the room width in steps and pin down several things at each step. FitToWidth must return the whole text when it fits. Otherwise it must return a clean beginning followed by the ellipsis mark, or nothing when even the mark is too wide. PrintFitted must only print clean beginnings within the room. Every case runs on emoji, combining marks and flags.